The Anexo 10 report (comparing budgeted with collected revenue) does not say whether its budgeted column uses the initial or the updated forecast. A reader cannot tell which one was chosen. The page header should print the forecast in use, as the Balanço Orçamentário is also meant to.

Today addPageHeader in the budget report draws the portrait frame. Under the bold "COMPARATIVO DA RECEITA ORCADA COM A ARRECADADA" title it goes straight to the consolidation caption for PPTIP1 and the page number. Nothing in the header says which forecast fed the budgeted column. The form already computes d->previsao in FormCreate, so the run knows the choice. The layout just has no place to print it.

My plan is a named left-aligned label, Previsao10, 4 mm tall, placed just under the title in the same draft font at size 10. Then y advances 4.5 and HeaderHeight grows from 54.2 to 58.7. That 4.5 mm matches the advance exactly, so the column headings below move down without overlapping. The layout is built before the run, so the label gets the initial caption by default and FormCreate overwrites it through setCaption. The balance sheet probably needs the same kind of label. I want the wording to come from one shared place, options::previsaoCaption, and not be repeated as strings in each report. The header comment also has to describe the new height and the new line. A test should check that an updated-forecast run prints "Previsão atualizada" and an initial one prints "Previsão inicial". It should also check that the header height still matches the last item.